The palette colour used by the PAL template and the lyric layout dialog's background button is one value shared by the whole run. As a result, two main forms share the same colour: a colour picked in one shows up in the other. Installing the template commands also resets that shared colour to black. Each main form should keep its own palette colour for its session, starting at black. A colour chosen in one form must not change what another form's PAL template or layout background begins from.

Right now `paletteColour()` returns a reference to a single process-wide `PaletteColour`. `PaletteDialog` reads it at construction and writes it as soon as a bar moves. The PAL template and the layout dialog both read it afterwards. Installing the template commands sets it back to black, and that is why the template test could only check that installing zeroes it. With that design a second `VelkanView` inherits or clobbers the first one's colour. My fix is to move ownership into the form. `VelkanView` gets its own `paletteColour()`, which starts as a default `PaletteColour`. `PaletteDialog` takes the colour by reference in its constructor and in `ask()`, so the dialog still edits live and Cancel still leaves the last shown colour in place. I could make installation reset a per-view value instead, but that only hides the aliasing. A reference makes the owner explicit, and the dialog's own tests can use a plain member.

For the template test, I drop the setup line that sets the shared colour to {7,7,7}. The new test sets 7,7,7 through the dialog on one view. It then installs a second view, checks that its colour is black and that its PAL line is all zeros, and checks that the first view still holds 7,7,7. The cancel case should read `view->paletteColour()`. The layout dialog tests need the same switch, plus a check that the background button and the PAL template see one colour per form, including when the dialog is cancelled.